The field-layout config sent by the service is rejected outright when any number in it comes as a JSON string. Examples are "fixed_count": "2", a padded " 3 " for dyn_start, or a field width of "15" or "4e1". The service's scripts send numbers as texts about as often as not, so valid layouts fail to load. Numeric strings should be accepted just like numbers. Non-numeric or fractional strings must still fail the whole config and leave the layout cleared.

Today TDataObjectFieldConfig::SetConfig treats a string where it expects a number as malformed. The malformed-config test even lists "fixed_count": "2" as a case that must fail and leave the layout cleared. The same test already rejects a fractional dyn_start of 1.5, an out-of-range 1e12 and a width of "wide". So the numeric reading is strict about value, but it refuses the string form entirely. That rejection is the gap, because the service really does send these values quoted.

I want one helper for reading a JSON value as a count or width, used for fixed_count, dyn_start and each field's width. It takes a real number as it does now. For a string, it trims the whitespace, parses the text as a number, and then applies the same rules as for a number: whole, and within range. Routing the string case through the existing numeric checks keeps "2.5" failing just as 1.5 does. It also means exponent forms like "4e1" come out as 40 without any special handling. I don't want a separate integer-only string parse, because that would treat "4e1" differently from the JSON number 4e1.

For tests, "2" must move out of the failure cases. "two" and "2.5" should take its place so that strings still fail when they are not whole numbers. A new test should load fixed_count "2", dyn_start " 3 " with spaces, and widths "15" and "4e1", then check that FixedCount is 2, DynStart is 3, and the widths of dft_id and dft_title are 15 and 40.